The configuration editor tests each repeat the same setup. That includes copying or reading the English language file, writing a minimal config.xml, registering the config panel maker, building and loading the main window, and unregistering on teardown. Other test files also keep their own copies of small helpers for finding named children, showing a form active, and typing into a box. The suites should share one setup for these, so every test starts the same way and a change is made in one place.

Today the in-window config test's SetUp does a lot by hand. It makes a lang folder, copies english.xml from ORV_SOURCE_DIR, and writes a config.xml with a version 102 header, a LOCAL_PORT of 0 and english.xml as the language. It then registers a maker for MainPanel::Config that returns a frmConfig_MainList, constructs frmMain with the app path, and asserts that MDIForm_Load succeeds. TearDown resets the window and clears the maker. The general, identification and local-paths form tests have their own copies of child lookup, showActive, the type helper and English-file reading. These copies drift, since one uses QFile::copy and another uses readAll.

I will move the window bring-up and teardown into a shared window fixture with startMainWindow(app_, window_) and stopMainWindow(window_). The English file text will come from a shared englishFile(). This test writes that text to lang/english.xml itself, so the fixture no longer needs to copy from the source tree. I wrap the start in ASSERT_NO_FATAL_FAILURE so an assertion failing inside the helper still aborts SetUp. Teardown order still matters. The window has to go before the panel maker is cleared and before EditorsTest::TearDown. The helper probably keeps that order, but I still need to check it, and check that it writes config.xml the way the removed lines did. Including the two fixture headers replaces child_panel.h, frm_main.h, frm_config_main_list.h, editors_fixture.h and event_loop.h here, and processPendingEvents must still resolve. The existing tests should pass unchanged. They pin down that the config form still opens from the tool bar and saves.